The tray shell wakes an otherwise idle program every two seconds just to check whether a notification area has appeared or gone away. The check should stay as responsive as it is now, but it should no longer cause wake-ups of its own while the program is idle.

Today SystemTrayShell starts m_areaWatch with a two-second interval, and watchArea calls QSystemTrayIcon::isSystemTrayAvailable on every tick. That timer is a wake-up source in its own right. The comment in the constructor I am about to write says the program already has a timer every second, so the loop wakes often anyway. I plan to make the check ride on those wake-ups. I connect to the event dispatcher's aboutToBlock signal and keep a QElapsedTimer m_sinceLook. Whenever more than kAreaWatchMs has passed since the last check, watchArea runs before the loop blocks. Moving the check to an idle callback or changing only the interval would not achieve this. An idle callback would still need a timer, and a longer interval alone would make the check slower to notice changes.

I keep m_areaWatch as a backstop with an interval of three times kAreaWatchMs. watchArea restarts both m_sinceLook and the timer, so the timer fires only when nothing else has woken the loop for that long. The dispatcher may be missing when the shell is built, so I guard for that case. The header comment should now say "every two seconds". A test should check three things: the check runs after two seconds of other loop activity, the fallback timer runs it when the loop is otherwise idle, and a check from either path postpones the other.